With "Kloktijd" on, the time axis shows clock dates and times, but the "Vanaf" and "Tot" range fields still accept only plain numbers in the unit. Users should be able to type a date and time there. What the fields hold should carry over, rewritten the other way, when "Kloktijd" is switched.

Today goToRange reads both edits with QLocale::toDouble. On failure it shows "Vul een getal in". So with the clock shown, a user has to work out offsets in the unit by hand, even though timeText already writes moments as clock time. I want a reverse of timeText in ChartView. Given an onClock flag, it parses either a locale number or "dd-MM-yyyy HH:mm:ss", and it accepts the forms without seconds and without a time. It returns an optional. The parsed moment takes clockStart_'s time zone, and the msecs offset is divided by the current unit's divisor. With no valid clockStart_ there is nothing to measure from, so it returns none. I pass onClock explicitly instead of reading clockTimeShown() inside, because on a toggle the navigation box has to read the old text in the previous mode.

goToRange then picks its failure message by mode. The key filter needs a moment rule while the clock is on. On toggle, each edit that parses in the old mode is rewritten in the new one, and unparseable text stays as it is. A test should cover the round trip: 90 becomes 18:00:30 from a 16:30:30 start. It should also check that a range typed without seconds lands on the right axis bounds, that "morgen" gives the date message, and that "morgen" survives a toggle untouched.